Tests and the project's close path clear the "unsaved changes" state by calling a general setter with a false argument. That reads poorly and mixes two intents, marking a change and declaring the project saved, in one call. I want one explicit, named way to say "the project now matches its file", used everywhere the flag is cleared, so the intent is clear and callers cannot pass the wrong value.

Right now Project::CloseProject calls setModified(false) shortly before it finishes, and many test fixtures do the same. Some do it in TearDown, one in a struct destructor, and some just before opening, closing or rebuilding a window, so that no "save changes?" prompt fires. In each place the caller means one thing: treat the project as matching its file. But the boolean setter also serves the opposite case, and a bare false says nothing about why. I'll add a dedicated MarkSaved() on Project and switch every clear-the-flag call to it. That covers CloseProject and all the test sites, including DesignerAgreesWithFileTest, where it comes right before OpenProjectFromOutside. I prefer this to keeping the boolean and adding a comment at each site, because the name says the intent itself. Whether setModified(bool) stays public for the true case still needs a look.

MarkSaved has to do exactly what setModified(false) does now, including any modified-state signals listeners depend on. If it did less, window titles, save actions or close prompts could drift. Whatever else CloseProject does around it stays as it is. The current tests already pin this down. LabelsFittedOnOpeningMarkTheProjectModified asserts that IsModified() is false after a save and that opening can set it again. The close-project tests must still close without prompting, so they should pass unchanged.